The tool-window member that drags a bar from a mouse press has a vague name that says nothing about how it behaves. It should carry a name and a declaration comment explaining that it runs until the button is released, docking or floating the bar there, or until Esc cancels. Readers and callers should not have to read the body to learn this.

At present LeftPress calls RunDrag in two places. One is the docked case, when the press misses the close button. The other is the floating case, when the hit code is htClient. RunDrag then builds a TDragOutline and reads the Ctrl modifier up front. The name sounds like a one-shot action, but the routine really owns a modal loop that lasts until release or Esc. Renaming it DragLoop states that directly. I keep the same signature and the same window-coordinate Point, so the behaviour does not change.

In the header I change the private declaration and put a comment on it: it drags from a press at Point until release (dock or float) or until Esc cancels. Both call sites in LeftPress need the new name. DoubleClick and RunResize stay as they are. Any other reference elsewhere in the project still needs a search. Since this is only a rename, the existing drag tests should be enough and I don't plan new ones.